The evaluator and the evaluation trace each have their own code for unpacking a packed middle-game/end-game score and blending it by game phase. The trace keeps private helpers and its own tapering routine. The evaluator repeats the same arithmetic inline. If either copy drifts, the trace can print or taper values that differ from what the search actually uses. I want one shared definition of score unpacking and tapering that both use, so trace output always agrees with the real evaluation.

Today the trace file defines `low_half` and `high_half` in its anonymous namespace and uses them to print parameters and piece-square tables. It also exports `taper_score`, declared in the trace header. `evaluate_hce` does not call any of these. It extracts the halves itself: the low 16 bits as a signed middle-game value, and the end-game value by an arithmetic shift, so a negative middle-game half lowers it by one. It then blends them with its own copy of the phase formula. The two formulas match now, but nothing keeps them that way.

I'll move the unpacking and tapering next to `make_score` in the score header. Packing and unpacking then live together, and both the evaluator and the trace can use them without the evaluator depending on trace code. Having `evaluate_hce` call the trace's `taper_score` would point the dependency the wrong way. The accessors can be `constexpr`, and the taper `inline`. The taper must reproduce the evaluator's rounding exactly: the middle-game product is computed in float, then widened to double and added to `(1.0 - phase) * eg`, and the sum is truncated toward zero. Any reordering could shift a result by one and change search behaviour. The end-game half keeps the off-by-one for a negative middle-game half, because that is how the packing rounds.

After this the trace header drops its `taper_score` declaration. Any trace code that still calls it needs to include the score header, which probably happens already and is worth checking. A test should check that `score_mg` and `score_eg` round-trip through `make_score` for positive values and show the shifted end-game half for a negative middle-game half. It should also check that `taper_score` gives the pure halves at phase 1 and 0 and matches the old inline expression at fractional phases with negative inputs.